The editor scene test builds its own pack of 4×4 opaque single-colour images in a file-local helper. Other tests now need the same kind of pack, probably the new main-window tests that open a map, and copying the helper into each one means the copies will drift apart. The solid-colour pack builder should be shared test support that any test can reuse. This test should keep its current behaviour: a two-image pack that loads with two items.

The scene test's fixture writes a pack file via a local SolidPack. It takes a list of RGB triples, fills 16 pixels per colour in blue-green-red-alpha order with alpha 255, and wraps each one as a 4×4 GL2DImageSource named "solid". It then serialises the lot with WriteGL2D. The fixture saves the bytes, loads them into a TMapGLTexturePack and asserts that there are two items. The helper is useful beyond this file, likely for the tests of the main window that loads a map along with its texture pack. Keeping it here would force a second copy.

I'll move it into a shared test-support header, solid_pack.h, as SolidColourPack, with the same signature and byte layout. That keeps the existing call a rename only: it still passes {0,0,0} and {200,40,40} and still expects two items. The GL2D_format.h include leaves this file, because nothing else here uses the format types. The new header, or its source, has to pull it in, and the test build has to compile that support file. I still need to check where the other support files live and how they are linked. The name "solid" and the BGRA channel order must survive the move exactly, since the fixture's rendering expectations probably depend on those colours. No new test is needed. The existing assertion on the item count keeps the shared helper pinned.